When the recorder cannot finish the sound file as it closes it, the failure is apparently not reported the way a failed write during recording is. A sound file whose header is impossible, such as one claiming zero channels, is probably passed to the merge anyway, where it can spoil the result or be lost. The wanted outcome: report the failed finish like any write error and still merge what the file holds. Merge a sound file nobody could read neither after recording nor during recovery. Save the video alone, keep the sound file, and say so.

Judging by the fixture, the merge path runs after the recorder stops. The raw video and the temporary WAV (TempAudioFile) are combined into the target. A video that cannot be read is kept with its contents intact, and recovery picks up files left behind by a crash or a cancelled merge. The recorder can fail at two points the user may never hear about. The first is when the sound file is closed and its header finalized. The second is when the finished WAV carries a header no decoder accepts, for example a channel count of zero. I still need to check how the audio close path handles errors today. Probably the stop routine ignores the result of closing or finalizing the WAV, so an EIO at that point never reaches the error list.

For the finish failure, I want the same wording as a write failure during recording: "Can not write the sound file: " followed by the path, ": ", and the strerror text. Users then see one familiar message whatever stage of writing failed. The file still holds sound up to the failure, so dropping it would throw away good data. The merge should go ahead, and the test checks that the target still has an audio stream. The fake recorder needs a way to raise an error at stop, a writeErrorAtStop field, so the test can inject EIO there.

For the impossible header, my first idea is to let the merge fail and keep both files, the way an unreadable video is handled. That costs the user their picture over a sound problem. A better approach is to validate the WAV header before merging. If the channel count is zero, the video is merged alone and the sound file is moved next to the target as VideoRecord_<name>_audio.wav, then reported with "Recording kept in:". The wording "The sound file cannot be merged (0 channels); the video is saved without sound." names the reason, so it is worth keeping the count in the text. The sound file must never be deleted in that case, because it is the only copy of whatever it holds.

Recovery needs the same check. Recovery already has its own message style, so the notice there includes "The sound is kept in: " and the path in a single line. That line is followed by "The interrupted recording is saved:" and the target. One edge case matters here. After the video is recovered, the lone WAV must not look like a new interrupted recording. If discovery pairs files by name, a leftover audio file without its video probably has to be ignored. I need to confirm how FindInterruptedRecordings matches the pair.

The header check belongs in shared code used by both the normal merge and recovery, so the two cannot drift apart. The fake recorder's WAV uses a 16-byte fmt chunk, which puts the channel count at byte offset 22. The tests can corrupt it there with a small helper that zeroes it. In the normal path I corrupt it through the host's onRestore hook, after the recorder has finished but before the merge reads it. In recovery I first create kept files by cancelling the merge from OnSaveProgress, then zero the channels.

The tests should pin down several things. They should check the exact error order and count, which includes the "L12 " line the fixture already produces. They should check that the target has a video stream and no audio stream when the sound is refused, and that the kept WAV exists. After recovery, FindInterruptedRecordings should return nothing. For the failed finish, the target must still contain audio.